Showing the "Showavi" status panel disturbs keyboard focus. A form can lose focus, and its focus-leave and focus-enter handlers can fire even though the user never moved. The panel should still appear centred above everything, but leave the active window and focused field untouched.

Right now createPanel makes the label a Qt::Tool window that is frameless and stays on top, and sets WA_ShowWithoutActivating. showPanel then calls show(), raise() and repaint(). A tool window still takes part in window activation, though. On some window managers, show, and raise() in particular, probably activates it anyway. QApplication::focusChanged then fires, and the focus tracker runs handlers on the form as if the user had left it. I could filter the panel out inside the focus tracker, but focus would still really move. So I would rather make the panel a Qt::ToolTip window, which Qt does not activate, and drop raise(). The stays-on-top hint should keep it visible without raise(), though that still needs checking on each platform.

The related focus-tracking change makes the tracker seed a form's last focus from the previous widget, if that widget is in the same form, when it starts watching that form. Spurious moves are still worth avoiding. A test should show the panel while a field has focus. It should check that focusWidget is unchanged, that no enter or leave handler runs, and that the panel is visible and centred.